The parameterised stream test in the link-layer suite is harder to read than it needs to be. A reply macro is defined for a single table row. The CRC/BCC switch is passed as an unsigned 0/1 pair although it only ever means on or off. The test-name generator is an inline generic lambda inside the instantiation call. I want this test to say plainly that each stream case runs once with BCC and once with CRC, and I want the table to be easier to scan. Generated test names and checked behaviour must not change, so existing filters and reports keep working.

Today StreamTest takes a tuple of StreamCase and uint32_t, and the suite is instantiated over ::testing::Values(0u, 1u). The fixture writes that number straight into Driver.UseCrc. A generic lambda builds the name from the case name plus "_Crc" or "_Bcc", depending on whether the second element is non-zero. REPLY5 is a macro used only by the ReplyTnsInByte5 row. REPLY4, FOREIGN and REQUEST each appear in several rows, so only REPLY5 serves no purpose as a macro.

I will inline REPLY5's bytes into that single row and drop the macro. The data stays identical: "F:" followed by 01 00 4F 00 99 34. The second parameter becomes bool and is generated with ::testing::Bool(). That produces false then true, the same order as 0u then 1u, so the instance indices do not move. Driver.UseCrc is still a 32-bit field, so I set it with crc ? 1 : 0 instead of relying on an implicit bool conversion. The name generator moves out of the macro call into a named free function that takes TestParamInfo over the new tuple type. That keeps the INSTANTIATE line short, and a concrete parameter type is easier to follow than an auto lambda. Since `name` is probably a C string, the concatenation needs one std::string operand, which the suffix expression supplies. The suffixes "_Crc" and "_Bcc" stay exactly the same, so every generated test name is unchanged.

I considered keeping uint32_t so it matches the field type. But the parameter is a switch, not a count, and Bool() states that directly. FrameLengthLimits still loops over {0u, 1u} for its own CRC setting. I will leave it alone because it is a plain loop, not a parameter.

There is nothing new to test. What matters is that the suite still yields one BCC and one CRC instance per kStreams row with the same names, and that ReplyTnsInByte5 still checks the same bytes, TNS 0x35 and "10 06" reply. Other test files get changes alongside this, and not all of them are readability tidy-ups: some drop checks. Those are independent of this test, but I should check that the whole suite still builds and passes together.